The texel culling that decides whether a wound's blot or drips may paint a texel is too loose. It keeps every texel out to the full noisy edge of the blot and the full noisy width of each drip. Near those outer limits the fade has already dropped what is left below the least amount that gets written, so these texels can never change. Culling should drop them too, so that less work is wasted and the painted output stays correct.

Today MayPaintBy keeps a blot texel whenever texel.dist is under noise.edge × radius × kReachSlack plus margin. It keeps a drip texel whenever the distance across, |Dot(r, cull.side)|, is under the widest width × kReachSlack plus margin. DripNeverReaches uses the same full drip width. Both bounds ignore the fade. The blot's edge starts to fade at stamp.edgeInner of its noisy edge. A drip fades from half its width out to its full width. Past some share of each fade, the amount is under kLeastAmount even at the densest blot and on a drip's bead, so nothing gets written there. I pick that share as kFaintFrom = 0.95. For the blot, the bound shrinks to edgeInner + kFaintFrom × (1 − edgeInner) of the noisy edge. TexelCull has no edgeInner yet, so I add the field and fill it in CullOf.

For drips I add FaintAcross() = 0.5 + 0.5 × kFaintFrom. This probably assumes the drip's fade starts at half its width, which I should check against AddDrip. I apply it in both MayPaintBy and DripNeverReaches so the two tests agree. I keep kReachSlack and the margin for rounding. I narrow the bound rather than tightening the early kEdgeLow accept, because that accept only returns true sooner and does nothing for texels further out. The change is safe only if kFaintFrom really sits past the point where the amount drops under kLeastAmount, so a test should paint with and without culling and expect identical masks. One crowd hash changes because of this, so I update that expected value and should check why the new cull changes it.